The camera owner holds its five sensors (depth, IR, left IR, right IR, color) in five separately named fields. Every operation on a sensor slot has to be written, or pointed at, per field. Callers that already know which stream kind they want must map it to a specific getter by hand. Elsewhere the project now describes stream kinds in a single shared table. The camera should let callers reach a sensor by its stream kind. Adding or changing a kind should then touch one place, and the current stop order, teardown order and log text must stay as they are.

Today CameraDevice keeps mDepthSensor, mIrSensor, mLeftIrSensor, mRightIrSensor and mColorSensor as distinct shared_ptr members guarded by mSlotMutex. takeSlot and setSlot take a reference to one of those members. stopSlot takes a pointer-to-member together with a log line. The header comment says declaration order sets the destruction order: color first, depth last, then the device, then the context. Every caller that wants a sensor for a given stream must pick the matching named getter. The RTSP server side is moving to a table of protocol::StreamKind entries, so it will want a sensor by kind rather than by name.

I'll replace the five fields with one std::array indexed by protocol::indexOf(kind), sized protocol::kStreamKindCount. I'll add getSensor(StreamKind), and change takeSlot, setSlot and stopSlot to take a kind. The named getters like getDepthSensor and getColorSensor can stay as declared for existing callers. I could have kept the fields and written a switch over the kind. That would still leave five places to edit per kind and no single table tying a kind to its log lines. So in the source file a kSlotTexts table will carry each kind's init and stop lines, in the order the slots are stopped. A static_assert will check that every row of protocol::kStreamKinds has texts there.

The catch is destruction order. An array destroys its elements in reverse index order, and that index order follows the shared kind table, not the old declaration order. So I can't rely on member order for the sensors any more. The destructor will explicitly reset the slots by walking kSlotTexts backwards. That drops color first and depth last, matching the previous order. Because the sensors are already released, the remaining declaration order still frees the device before the context. The header comment needs rewording to say the destructor drops the sensors and declaration order covers only the device and context. setSlot must keep swapping under the lock and releasing the old sensor after unlocking. takeSlot must still move the sensor out under the lock.

A test should pin several things. getSensor returns the same object as the older named getters for each kind. Stopping walks the kinds in the order of kSlotTexts and prints the same stop lines. On teardown, sensors are destroyed color first and depth last, before the device and the context. A kind missing from kSlotTexts should fail to compile, which the static_assert already enforces.